While an update run waits (before uploading settings, after the reboot command, between connection attempts, during the LAN reboot wait), the window is often left unserviced for long stretches. The desktop can then offer to kill the program, and a confirmed exit is only noticed after the wait ends. Every wait should keep the window responsive, and waits that may be cut short should end promptly when the user confirms the exit.

Today `pause` is a bare sleep, and `pause_until` spins in 1 ms sleeps, and neither services the window. Only `pause_between_attempts` pumps messages, but it never looks at the exit, so every caller has to follow it with `exit_confirmed()`. Callers that do poll the exit pair `pause` with `service_window_and_check_exit`, which looks only once per pause. The cause is that servicing and exit checks are left to each caller instead of living in the wait itself. I'll build `pause`, `exit_during_pause` and `exit_during_pause_until` on one loop around `platform::wait_for_events`. It never blocks longer than 100 ms or the time left, and it checks the exit first on each pass if asked. `pause` keeps its full length, for short steps such as the 50 ms after the access code, which must not be cut off. `exit_during_pause`, `exit_during_pause_until` and `exit_between_attempts` return true on a confirmed exit.

I'm marking them `[[nodiscard]]` so no caller can drop the answer. This makes `service_window_and_check_exit` unnecessary. The callers in the update runs have to switch to the returning forms and end with `quit()`. Edge cases: an exit already confirmed returns before any wait, a start time already past `ms` returns at once, and `ms_since` keeps the remaining time correct across a clock wrap. A test should pin down that no stretch without servicing exceeds 100 ms, that the exit ends those pauses early, and that `pause` ignores it.